Each captured write in the commit journal is checksummed twice: once with the journal's nonce as the start value for the record, and once more to extend the running checksum. For large pages that means reading the same bytes twice. Each page should be read once for checksumming, while both stored sums stay exactly as they are today.

Right now `TORQCommitJournal::Capture` calls `CRC32(FNonce, Buffer, Count)` for the record header. It then calls `CRC32(FRunning, Buffer, Count)` over the same page. The two calls differ only in their start value. CRC is linear, so a sum from any start is the sum from 0 xor a term that depends only on the start and the length. I plan to add a resume routine next to `CRC32` that takes that sum from 0 and shifts the start value by Count bytes. It takes the count as `int64_t`. Capture then computes `CRC32(0, Buffer, n)` once and derives both the nonce sum and the running sum from it. Passing a null Buffer means a count of 0, and then both sums should just be their start values.

The test has to show that resuming equals a direct pass, for every start and length. For starts I'll use 0, 1, the high bit alone, all ones, and an irregular constant. Lengths should cover 1, 2, 3, 24, 255, 4096 and 4999. Reading from offset 1 of random bytes keeps the data unaligned. I'll also pin down that a count of 0 returns the start value unchanged.